The test helper that swaps in a fake HTTP session resets the global session to null when it goes away, rather than restoring whatever was there before. Nesting a fake inside another override, or inside a fixture that already installed one, silently loses the outer session. Teardown should put back exactly what was in place before.

Today ScopedFakeSession calls HttpSession::install(fake_) in its constructor and HttpSession::install(nullptr) in its destructor. That clears the installed session and leaves the next shared() call to lazily create a real curl session. This is wrong whenever another session was already in place, such as a counting wrapper from a fixture. HttpSession::install is going away in favour of a per-service slot reached through HttpSession::slot(), with ScopedServiceOverride as the RAII handle. So I am moving the helper onto that handle and not writing my own save-and-restore logic.

Member order matters. override_ must be declared after fake_ so that fake_ exists when the override is built from it, and so that the override is destroyed first, restoring the previous session while fake_ is still alive. The explicit destructor goes away. operator-> and operator* stay as they are. A test should nest two fakes and check that shared() returns the outer one after the inner helper is destroyed.